The tolerance-table generator keeps private copies of two general text helpers: one splits a CSV record, honouring quoted fields and doubled quotes, and one writes bytes as a C++ string literal. We are adding more generated data from CSV sources, and those generators need exactly the same parsing and escaping. Having several copies invites drift in quoting and escape rules between generated tables. The generator should use one shared implementation of both. Its generated output must stay byte-for-byte the same, and its error reporting for bad input must not change.

Today the generator reads the tolerance CSV line by line. It strips a trailing carriage return, skips empty lines and splits each record with its own SplitCsvLine. That function treats a double quote as opening a quoted field only when the field is still empty. Inside quotes, a doubled quote becomes one quote character. A bare comma ends a field. An unclosed quote throws "line N: unterminated quote". Records then must have exactly 17 fields. RowLine writes each row through a local Literal. That function escapes the quote and the backslash, passes printable ASCII from 0x20 up to but not including 0x7f, and turns every other byte into a three-digit octal escape. It is applied to the sources column, to the match text converted by ToShiftJis, and to the raw UTF-8 match text. The fixed three-digit octal form matters: it cannot swallow a following digit the way a hex escape can.

None of this is specific to tolerances, and the next generator needs the same two routines. Copying them again would mean two quoting rules that can quietly diverge. So I am moving both into a shared tools header and calling it from here as SplitCsvRecord and CppLiteral. Keeping them file-local and duplicating them is the alternative the current layout suggests, and that is exactly what I want to avoid. The call sites barely change. The splitter still takes the line and the line number. Its result still has to fit the local Fields alias, a vector of strings, so I will check that the shared version returns that type and builds its error text the same way.

The edge cases carry over unchanged only if the shared helpers behave exactly as the local ones did. Those cases are a trailing comma producing an empty last field, a quote in the middle of an unquoted field being kept literally, and Shift_JIS bytes above 0x7f going out as octal. The empty-line skip and the carriage-return stripping stay in Generate, before splitting, so the shared splitter does not need to handle them. Once both helpers are gone from this file, some includes such as the one for snprintf may no longer be needed here. I will check that before removing them.

The test should pin the generated table: regenerating from the current CSV must give identical output. The shared helpers should get their own unit tests. Those should cover quoted commas, doubled quotes, the unterminated-quote error with its line number, and octal escaping of control and high bytes next to a digit.